The C++ sources don't follow one layout. Some lines run well past the others, short functions and switch cases are wrapped in different ways, and include blocks are out of order. I want the code brought to one consistent style so that diffs and reviews stop carrying layout noise. Behaviour should not change.

In SettingsView::retranslate, the website_ label gets a conditional expression. Its true branch builds an anchor from site.toString(QUrl::FullyEncoded) and the escaped title, and it sits on one long line with the false branch hanging under the question mark. Other files have the same problem: long chained calls in AboutBox::text, ImportOptions::render and MainWindow::retranslate, unsorted includes in MainWindow and ImportOptions, and short bodies and switch cases wrapped inconsistently. The result looks like a formatter pass with a line limit around 120 columns, so I'll reflow by that rule rather than by hand, one file at a time.

Here I break after setText( and put the condition, the true branch and the false branch each on its own indented line. The tokens stay identical, so the escaping, the setEnabled and setToolTip calls and renderFolder all behave as before. The only check needed is that the build still succeeds and the existing tests still pass. No new test is needed, because nothing observable changes.